After pressing Connect in the catalog window, the player's own round set gets selected automatically once the list arrives, but its preview picture never shows up. It only appears if the player clicks a different row. The selected set's preview should be fetched and drawn as soon as it is available, without any extra clicks.

Right now SelectCurrentRoundSet finds the row matching the current set, selects it with SelectByData, and then only calls BuildTagButtons. When the user picks a row, OnChildNotify with kNotifyChanged from m_List does three things: DownloadPreviewImage, BuildTagButtons and InvalidateGameScreen. The programmatic selection skips the download, so no preview is ever requested for that row. A second gap is that OnPreviewImageReceived stores the decoded picture on the line but does not redraw. An image that arrives after the selection therefore stays invisible until something else triggers a repaint.

I'll move those three steps into one OnSelectionChanged and call it from both places, so the two paths can't drift apart again. In OnPreviewImageReceived I'll invalidate the screen only when the line that received the picture is the one GetSelectedLine returns, which avoids redraws for pictures of other rows. The test should connect, pump updates until the transfers finish, and then check three things: the selected line is the service's "Crystal Caves", GetSelectedPicture has the JPEG's size, and the drawn frame shows its colour at the image marker.